In the simulator, tapping a sold seat with the seat command is reported as a failed command, yet in the real app tapping a sold seat is an ordinary tap that simply does nothing. The simulator should accept it, say that the tap does nothing, and leave the seat map unchanged.

Today, SeatMapsAreOutlinedByRowAndPickedByTheirNumbers runs "seat 3 2" with the flag that probably marks an expected failure, and only checks for "3排2号 is sold". That puts a sold seat in the same bucket as a seat that does not exist ("no seat 5排1号") or a malformed command like "seat 3" or "seat x 1". But those are wrong input, while a sold seat is a real spot on the map that a user can touch. Treating the tap as an error misdescribes what the app does and makes scripts stop on a harmless action. I want the seat command to succeed on a sold seat and report "3排2号 is sold: the tap does nothing".

The other cases stay errors: a missing seat number, a non-numeric row, and a seat off the map are still run as failures. The test should check the exact new message and then run "show" to confirm row 3 still reads "_ 1 2x", so the earlier pick of 3排1号 survives and the sold seat is not toggled. The seat command's handling in the simulator probably needs the sold branch moved from the error path to a normal, side-effect-free reply.